The report page shared by the four report commands has no single owner that lives as long as the program. The company data window, the report preview and the headless tools therefore cannot use one page that follows the language setting and honours the report-mail switches. The workspace should own that page, so every user of it sees the same one.

Today the Workspace constructor only creates the AnalyserLink when serial ports exist, then calls FollowLanguageOf on the settings. Nothing in the workspace holds the acquired-measurements report page. Anything that needs it, such as the company data window, the report preview setup or a headless tool, would have to build its own copy. Copies would drift apart in language and in the reportMail switches. I make the workspace own a TAcquiredQReport for the program's life and build it in the constructor from reportMail. Its currentLanguage callback reads CurrentLanguage(settings) through a lambda rather than a captured value, so a later language change is picked up without re-wiring.

That lambda captures this. The report is a member, so it dies with the workspace and the capture cannot outlive it. The header needs the forward declaration, the unique_ptr member and an accessor. The destructor probably has to be defined where TAcquiredQReport is complete, which still needs a look. A test should check that after switching the language in settings, the report's currentLanguage returns the new value.